When the solver finds that a whole range of values of the unknown gives the target, it answers with an error such as "Error: Every r2 from A to B Ω gives …", although every value in that range is a valid answer. It also cannot report point solutions together with a range, or more than one range. It cannot say that a range runs to the end of the domain, and it cannot be honest where only some values in a range hit. Only a target reached over the whole domain should stay an error. Partial ranges should become answers, and callers should be able to read the ranges as well as the solutions.

Right now `solve` looks at `search.flat` first. If it is set, the call fails with "Error: Every " plus the name, then either nothing (when `flat_everywhere`) or " from A to B" with the unit, then " gives" and the wanted target. The hint says the other values decide the label there. Point roots and a flat stretch exclude each other, because `flat` means `roots` is empty. So a question like `impedance_rlc_series 1e10 ? 1m 1u = 1e10`, where a band of doubles all round to the target, is reported as a failure, even though any value in the band is a correct answer. The search itself is changing to return a list of stretches with marked domain ends and an `every` flag. The old single `flat_from`/`flat_to` pair goes away, and only `flat_everywhere` remains. The reply has to follow.

I keep exactly one error of this kind: `flat_everywhere`. If every value of the whole domain gives the target, the unknown really is undetermined, and "Every name gives …" with the "other values decide" hint is the right message. The no-solution path now fires only when both `roots` and `stretches` are empty. Otherwise it would claim no value gives the target while a stretch does. I hoist the hint text into `decided` so that the error and the successful stretch reply share it.

For the line, point solutions come first as before, but the "name = " prefix is written only when there are any. Stretches follow. The first stretch opens with "; every name" after point solutions, or with "Every name" on its own, and later stretches are joined with " or". An end that is the domain's own is said in words: "below B" when the stretch starts at the domain end, "above A" when it ends there. Otherwise the reply says "from A to B unit". The engineering line uses `engineering_span` for the pair. If any stretch is not `every`, the sentence becomes "Many … give …, not every one". A single "Every" would be false there, and mixing the two words within one sentence would read badly. That is why the choice is made once over all stretches. I copy each stretch into `solved.stretches` so that callers and tests can check membership instead of parsing text. This means the host's `Solved` probably needs a stretch type and field, which I still need to add and check. The benchmark can then count stretches.

Edge cases I watch for: a stretch that touches both domain ends, which should only happen when the search sets `flat_everywhere` and so never reaches this path. Separators when there are point roots and several stretches. The "Many" plural agreeing with "give". The standard-neighbour suggestions, which should still run after a stretch reply.

Tests should pin this down. A property over values drawn from 1e-300 to 1e300 should check that the reply never says no value gives the target. It should check that every solution keeps the rule, and that the drawn value is either found as a solution or lies inside a reported stretch. Only "Error: Every " is allowed as an error. Edge cases, each checked against its whole line, should cover "above"/"below" wording and the "Many … not every one" band case, such as `resistors_parallel 176.5 ? = 176.5`.